The two ways of building a ThSearchOutcome are named `of` and `none`. At the call sites these names say little: `ThSearchOutcome::of(th)` doesn't read as "a temperature was found at this result". `none(why, th)` hides the fact that it still carries the point where the first search ended, which feeds the host's expansion. Neither constructor has a comment. I want names that say "found here" and "missed for this reason", each with a short comment. Every caller in the homogenization searches and the tests should use them, with no change in behaviour.

ThSearchOutcome holds an optional found result, a ThMiss reason, and firstSearchEnd. Two static helpers build it. `of(th)` fills `found` with th, sets the reason to ThMiss::NoRoot and leaves firstSearchEnd zeroed. `none(why, firstSearchEnd)` leaves `found` empty and stores the reason and the end point. hostExpansionPoint() returns the found result if there is one, else firstSearchEnd. That is why the second field in a miss matters: it is where the expansion gets evaluated. The name `none` suggests there is nothing there, which misleads.

The fix is a rename plus comments. `of` becomes `foundAt` and `none` becomes `missed`. The parameter `firstSearchEnd` becomes `end`, and the comment says it is where the first search ended. I'm keeping the bodies exactly as they are, including NoRoot as the placeholder reason in a found outcome. Changing what a found outcome carries as its reason is out of scope, and callers may read it. I also considered public aggregate initialisation at the call sites and dropping the helpers. That would spread the field order across every search function, so named factories stay.

The call sites in this file are liquidThNearWaterCritical, liquidThBesideNoLiquidRanges, vapourThNearWaterCritical and vapourThOnExactDewCurve. Each returns one of the two helpers. Some do it after closedOnVolume, some after a positive water-saturation temperature. vapourThOnExactDewCurve also builds one from searchResultAtRoot when the residual is exactly zero. Two misses need a look. In vapourThNearWaterCritical, a search that closes on the volume but finds no vapour becomes a miss with ThMiss::NoVapour and keeps th as its end. In vapourThOnExactDewCurve, a first search with no positive temperature becomes a NoRoot miss, again keeping th. Both keep their reason and end point under the new name. Everything else in these functions, such as the brackets, step loops and fallbacks to outcomeOfSearch, stays as it is.

Other places need the same rename. outcomeOfSearch in the header uses both helpers. The test fixture RecordedSearch builds outcomes from an optional miss. Other code may call `of` or `none`. I'll search the project for `ThSearchOutcome::of` and `ThSearchOutcome::none` so nothing still refers to the old names, because the build would fail on any stray use. I'll keep no aliases, since a half-finished rename brings back the ambiguity I'm trying to remove.

In the test file, the Search enum is written on one line. I'll spread it over several lines with a trailing comma so that later additions give one-line diffs. That is only formatting and needs no behaviour check.

The existing tests should pass unchanged, because none of the values change. If a test is worth adding, it should pin down three things. First, `foundAt` gives an outcome whose hostExpansionPoint is the given result. Second, `missed` leaves `found` empty, keeps the reason, and makes hostExpansionPoint return the end point. Third, outcomeOfSearch still picks OffTheVolume when the temperature slot is positive and NoRoot otherwise. The RecordedSearch fixture already builds both kinds, so its checks cover the renamed helpers without new setup.